The list requester can only show a plain list of entries. When the entries are rows with columns (for example "Nummer Text"), there is no way to label those columns. Callers want to pass an optional heading line that appears above the list.

Today listenrequester_anordnen places the list at y = ch below the top edge. OK and CANCEL sit under the list, and the dialog height follows from that. requester_liste sizes the dialog only from the entries, their number and the longest of them. If I drew a heading inside the existing layout, it would overlap the list's first row. So the layout function takes a defaulted bool kopf. When it is set, the list moves down by one row height, ch * 5 / 4. Everything below is positioned relative to a.liste.y, so the buttons and the total height follow without further edits. The default keeps the file-requester code and other callers unchanged. requester_liste takes a const char *kopf. It widens laengste when the heading is longer than every entry, and it hands the heading to the drawing code through listenueberschrift, which it resets afterwards.

A test should pin several things down. With a heading, the list sits exactly one row lower and the dialog is one row taller. The strip above the list actually contains drawn pixels. A click lands on the row where that row is drawn, so row 2 is returned. The routine that draws listenueberschrift still needs a look.